Moving Patch000.dat from the game folder into Patches is not safe against failure. The copy goes straight onto the target name, is checked only by comparing file sizes, and is never synced. After that the original is deleted. A power cut or a half-written copy can therefore leave the player with a damaged patch file and no original. The move should delete the source only once the copy is complete and durable on disk.

Today MovePatch uses std::filesystem::copy_file with overwrite_existing directly onto the target. It compares file_size of source and target and then removes the source. Nothing is synced, and the target name holds a partial file while the copy runs. The header already has PendingFile, which writes a temporary beside the target, syncs it and renames it into place, and PutFile wraps that for in-memory bytes. I want the same thing for an existing file. So I'll add a free function next to PutFile that opens the source, streams it in pieces into a synced PendingFile, and then places it. Reading the whole patch into memory for PutFile would be wasteful. To report a read failure I'm adding a CannotRead kind to PlaceProblem. `Path` stays the target, as the header comment promises, and the error comes from errno. A read error must be checked after the loop with ferror, because fread returning 0 looks the same at end-of-file and on error.

PendingFile's written_ counter and Written() look unused, so I'll drop them. I should still grep for callers. Any switch over PlaceProblem must handle the new kind. The settings save in this same change now just returns PlaceFailure, so its old SaveProblem mapping goes away; other switches need a look. Tests should cover several things: a copy larger than one piece comes out byte-identical, an unreadable source gives CannotRead with the target path, and a failed copy leaves no temporary and keeps the source.